When a recording is started under a file name the capture window refuses, for example a name with a byte the code page has no character for, the camera keeps the capture file it had from the previous recording. It then goes on to record anyway, so the new recording runs into that earlier file and replaces it. The user loses a recording they never asked to overwrite. A refused name should record nothing: no file under the refused name, no change to the earlier recording, and no new files in the folder.

Today TEzCapCamera::CapAVI sends three messages to the capture window one after another: WM_CAP_FILE_SET_CAPTURE_FILEA with the name, then WM_CAP_FILE_SAVEASA with the same name, then WM_CAP_SEQUENCE. Before each one it checks only that the window still exists and never looks at what the window answers. When the window refuses the name for the capture file, its earlier capture file stays set, and WM_CAP_SEQUENCE records straight into it. After an earlier recording, that file is the user's previous video.

The fix is to take the answer to WM_CAP_FILE_SET_CAPTURE_FILEA into account. If the window is gone or the answer is FALSE, CapAVI returns before sending anything else. I considered checking the answer to WM_CAP_FILE_SAVEASA too, but it is refused as well when nothing has been recorded into the file yet, so its answer says nothing about whether the name was accepted. That call stays as it is. Only the first message decides whether to go on, and I'll write that reason next to the code so the asymmetry doesn't look like an oversight.

The test needs a real earlier recording. I make the window display, set a sequence setup with a one-second time limit, record "first.avi", and check that it starts with "RIFF". Then I take its contents, its inode from stat, and the list of files in the folder, including hidden ones. Before the refused attempt I raise the limit to two seconds. A still picture written over the file would come out the same, but a longer recording in its place would change the contents, so the comparison can catch one. The refused name carries a 0xFF byte. While CapAVI runs I trace the messages that reach the capture window and expect exactly one, WM_CAP_FILE_SET_CAPTURE_FILEA. first.avi must read the same as before and keep the same inode, so it was not replaced by a fresh file of equal content. The folder listing must also be unchanged, which rules out a file under the refused name or a leftover temporary. The test needs <sys/stat.h> for stat.

An edge case: the window can vanish between messages. The later IsWindow guards stay in place for that. The early return only covers a refusal or a missing window at the first step.